The lyric text exports (plain text and "safe" shortened text, written beside the music file) can only be run with the whole screensaver context in hand. They read the music path and lyrics out of it, check the UseMessage setting themselves, and write their outcome straight into the message line. That makes them awkward to call from the session/key-handling code now being separated from the shell, and awkward to test. The exports should need only the music file path and the lyrics. They should report whether the file was written and the text to show, and leave showing it and any gating to the caller.

Right now ExportPlainText and ExportSafeText each take a SaverContext&. Each returns false at once when ctx.settings.UseMessage is off. Otherwise it builds the line list from ctx.lyrics.LyricLines, using ctx.lyrics.encoding: tags are stripped for plain, and each line is shortened to two bytes past the first "]" for safe. Then it hands off to WriteExport. WriteExport pulls the music path from ctx.settings.BGM, swaps its extension for the suffix, and writes. It refuses when the file name part of BGM is empty. It also sets ctx.message.MessageText itself, to "<path> に書き込めません" on failure or "\"<name>\" save completed." on success. So a plain text writer depends on the whole shell context, and that is the only reason this file includes shell/saver_context.h.

I want the exports to take just what they use: the BGM path as a const std::string& and a const LyricState&. They return a small result carrying a written flag and the message text. Returning a pair of bool and string, or passing in an out-parameter for the message, would also work. A named struct reads better at the call site, though, and the tests can check both fields plainly. Passing LyricState and a string rather than SessionState keeps this file free of any shell or session header; it then only needs lyrics/lyric_state.h.

The UseMessage check moves out. It is a policy about whether the key should do anything at all, not part of writing a file, so the caller in the key commands has to apply it before calling, probably where the key is dispatched. That caller also has to copy result.message into the message line itself, in both the success and the failure case, so what the user sees stays the same. I still need to check every call site of the two exports and update it.

The edge cases stay as they are. An empty file name part in BGM still means nothing is written and the failure message is returned. A folder that does not exist makes WriteTextLines fail and gives the same message. I keep the success text built by appending, because of the GCC 12 -Wrestrict false warning noted in the comment. The path computation and suffixes "_plain.txt" and "_safe.txt" are unchanged.

The tests should drop the context. They set up a bgm string and a LyricState and call the exporter as a plain function pointer of the new signature. For each exporter they check that written is true, the file bytes are right, and the message names the file. The failure test should check that written is false, the message holds the expected path followed by " に書き込めません", and no file is left in the folder. The test's name should now say the failure reports why rather than that it gives no notice. The Shift JIS safe-export test carries over unchanged apart from the call.